Counting up a file number edits its text digit by digit, with separate rules for negative numbers, padding and the two wrap points. That is hard to trust and review. Numbering should give exactly the same text as formatting each number afresh, with simpler code to check.

Today count_up handles the steps at -1 and INT16_MAX by calling set_number. For every other step it edits the text in place. count_up_digits carries through nines and puts a 1 in front. count_down_magnitude counts the magnitude down after the minus sign. When a padded text loses a digit, the sign moves along ("0-100" to "00-99"); an unpadded one gets one byte shorter. Every one of these branches is a place where the text can drift from what padded(format_decimal(value), width) would give. The saving is small next to the file work around it. I will make count_up always call set_number with next_number(n.value) and n.width, and cut the header comment down to match.

Tests should pin the edges: 9 to 10, 99 to 100 with and without padding, -100 to -99 padded and unpadded, -1 to 0, and the step past 32767. put is static beside it. I am exporting it through the header so temporary_name can chain put calls instead of its own memcpy loop.